Today the picture commands (export, delete-camera-roll, and the library edits such as rename-album and delete-photos) work only on a simulated device given with --simulate. The load command already accepts a real attached device through --device <UDID>. These commands should accept it too. Export should be able to read pictures off a real iPhone or iPod. Any command that would change a real device should be refused with a clear reason, and the device should be left untouched. Without --simulate, the commands should fall back to the first attached real device.

Each of these commands builds a CliDevice and calls open with the device folder. open attaches that folder as a simulated device, waits for it to arrive, rejects it if it is locked, and takes the first record. ExportCommand, DeleteCameraRollCommand and LibraryEditCommand each return 2 when deviceFolder is empty, so a real device can't be reached at all. The load command already reaches real devices through the arrivals object. I can reuse that path rather than adding a second device-opening route in each command.

My plan is to pass the udid into open next to the folder. When no folder is given, open asks arrivals_ to include real devices and waits. It then picks realRecord(udid), where an empty udid means the first attached device. The error text says whether a device is locked, none is attached, or the identifier matches nothing. Each command class gets a deviceUdid field, and the empty-folder guards are dropped. Export still checks its target and that exactly one kind is chosen. The argument parsing and usage text have to learn --device for every verb. Refusing writes to a real device probably lives further along the write path, so that still needs a look.

The test should attach a fake real device through FakeUsbService. It then exports the camera roll with --device and expects a non-empty target folder. Next it runs rename-album, delete-photos and delete-camera-roll, passing --yes to the two deletions so the confirmation guard isn't what stops them. Each must fail with a non-empty stderr. Finally the device folder's files must match the snapshot taken before.